The code that replaces a file safely lives inside the workbook code. XLS saving and the plugin's export both use it, and each checks the target in its own way. The export does its own stat and lstat checks before opening, while the save refuses targets by its own rules. The two can disagree about dangling links, FIFOs and unwritable files. I want one shared replacement facility that both call. It should apply the same refusals and report the cause, with its errno where the system gave one.

Right now XlsDocument::Save and SaveAs reset saveOutcome to a ReplaceOutcome marked Failed. They build the Workbook stream and hand it to CompoundFiles::ReplaceFile from workbook/replace_file.h, passing a C string path and a pointer to the outcome. The plugin's OpenWorkbook repeats part of that logic itself, with stat, errno and ENOENT, then lstat for a dangling link, then S_ISREG. That is why the two paths can drift apart. Since replacement is not workbook-specific, I am moving it into its own FileReplace namespace with an Outcome type. XlsDocument then calls a stream-level helper, ReplaceWithStream from workbook/stream_document.h. It takes the path (either std::string or the raw name) and the stream, and it writes into saveOutcome by reference rather than through a pointer.

Save and SaveAs keep their behaviour. They still start from a Failed outcome, and SaveAs still closes the file, clears the path and rejects a null or empty name before building. The header's LastSaveOutcome now returns FileReplace::Outcome, and SaveAs's comment points at FileReplace::ReplaceFile. The link, mode and not-writable tests are probably moving next to the new code. They still need to pin down a few things. A followed link must keep the link in place. A dangling link must stay a link and be refused. A replaced file must keep its mode. A file the user may not write must be refused as NotWritable and left unchanged.